Readers of a built matrix set cannot tell whether a binary file is still the one that was written with its text files. A binary file edited in its middle rows gets used anyway. After converting a set to binary, the manifest should record the set's files as they now are. That lets readers trust only the binary files that belong with the text.

Today the convert command takes the lock and converts the set's text files to binary. If the lock was lost it reports that and returns kRunFailed. Otherwise it prints the event count and the file list. It never touches the manifest. With builds now recording each file's size and SHA-256 in the manifest, and with LoadBinarySet checking binaries against those records, a conversion would leave the manifest's digest list stale. That could get the new binaries refused, or they could go unchecked. So once the conversion succeeds and the lock is confirmed held, I reread the manifest, replace its files list with DigestSetFiles of the network path, and write it back.

If there is no manifest, I leave things alone. I shouldn't invent one, because readers treat a missing manifest as its own case. I reread the manifest instead of keeping an earlier copy, so that nothing written in between is lost. A test should convert a set and then check that the recorded digests match every file on disk, and that fitness uses the binaries without a "not used" warning.